The Review section looks bare next to the other sections. It has no background artwork, the due counts for both directions are packed into one block of text, and the Lists and Progress buttons sit at odd fixed positions. The sign-to-word choices are plain push buttons, unlike the radio-button choices in Test, so assistive programs that check a choice instead of clicking it cannot answer. Undo also appears on the overview. Review should look like the rest of the program, show each direction's due count clearly, and accept answers from assistive tools.

Right now ReviewForm builds its own key handling in createKeys. It creates a QShortcut for each key and keeps them in m_cardKeys, with m_spaceKey and m_nextKey held apart so Space and Return are live only while showing a sign or after an answer. Two overview buttons are added late. addProgressButton puts Progress at a hard-coded geometry, and setWordLists makes the Lists button only when word lists arrive. Each of them patches the tab order with setTabOrder. The four choices are QPushButtons wired through clicked. lblCounts joins three lines of text. The slow-play interval is a local constant, kSlowPlayInterval = 150.

Nothing is really wrong with any single piece. The section was just extended bit by bit, and its layout lives partly in ReviewControls and partly in the form. The accessibility gap comes from the choices. An assistive program's Toggle action on a checkable control does not emit clicked, and a push button in a list of words is not the natural role for "pick one of these" anyway. Test already solves this with a radio group, so I'll pull that group into a shared choice panel. Review and Test then present choices the same way, and TestControls can drop its own group box, button group and exclusive-toggling code.

In the form I'll listen to the panel's QButtonGroup idToggled and not to clicked, because a checked state is what both the mouse and the Toggle action produce. idToggled also fires when a button is unchecked, including when the next card's choices are reset, so I only call choose when checked is true. showCard hands card.choices to the panel in one call. It still focuses ui.choices[0], so ReviewControls must keep exposing the individual radio buttons under that name.

The layout moves wholly into ReviewControls. It gets an overview list, per-direction lblDue and lblDueDetail labels, lblNewToday, a panActions panel, and btnLists and btnProgress as real members. showMode can then hide the overview with one loop plus panActions, not a hand-kept list. Because btnLists now exists before setWordLists runs, I disable it until m_listsView is set: showMode enables it only when m_listsView is non-null, and setWordLists enables it. listsButton just returns ui.btnLists, and the ListsView closed handler puts focus back on it. Progress stays disabled without a store, as before. Undo becomes a card-only control. The background comes from Artwork::ReviewBackground, once for the overview and once for a card, and showMode swaps the pixmap on the label that setBackground returns. The shortcut bookkeeping moves into a small keys object. The form connects its signals to numberKey, replay, slowPlay, endSession, showSign, nextCard and undo, and calls enableFor with the same three conditions as before: not overview, word-to-sign while asking, and answered. Slow play uses ClipPlayer's shared study interval so Review and Test stay in step.

In showOverview, each direction shows "N due". The detail line reads "Nothing due in this direction now." when the count is zero, and otherwise gives new and to-review counts. The to-review count is due minus fresh, and that is never negative because new cards are counted among the due ones. The combined new-today line keeps its old text.

Tests should check three things about answering. Checking a choice through the button group, without a click, answers the card. Resetting the choices for the next card does not answer. A second toggle after answering does nothing, since the group is disabled outside Asking. Tests should also pin down the following. The Lists button is disabled before word lists are set and enabled after. Undo is hidden on the overview. The number, Space and Return keys keep their old mode limits. The due labels show the zero-case sentence and the new/review split. Test's choices must still behave exactly as before on the shared panel.